The engine ABI tests split one object's lifecycle across two slots. Each builds its own volume and repeats the same setup. I want one test that follows a single volume from creation, through the state word at byte 16, to its last release. Coverage should stay the same and the suite should be easier to read.

Right now `testStateWordIsReadAtByte16` creates a `CTestVolume` with a destroyed flag. It checks that `scanVolumeState` reads 0, calls `Prepare`, and checks that it reads 7. It then releases the volume and expects it to be destroyed. `testLastReleaseDestroysOnce` creates a second volume with the same flag setup and exercises `AddRef` and `Release`. Both slots check parts of one object's life, so the second allocation and flag add nothing. I'll fold them into a single slot whose name says both things it checks, `testStateWordAtByte16AndLastReleaseDestroys`.

The ordering matters once they are merged. The early `Release` after the state check has to go, because it would destroy the volume before the reference-count checks run. After `Prepare`, the single volume carries straight into `AddRef` returning 2 and `Release` returning 1 with the object still alive. The remaining release-and-destroy checks stay as they are.

A short comment marks where the lifetime part begins. The merged test should still pin down the state word reading 0 before `Prepare` and 7 after it. It should also confirm the volume survives while a reference remains and is destroyed only by the last release.